The failedWriteIsReported test checks that the write error message contains the literal English text "File too large". That text depends on the platform's C library and locale, so the test fails wherever the wording differs. The check should follow whatever text the system actually reports for that error.

The test forces a failed write and then asserts that it is reported as failed, that the message names the native path and contains the hard-coded string "File too large", and that the file and directory are left unchanged. The hard-coded string is what glibc happens to print for EFBIG in an English locale. Other C libraries, or a localized environment, produce different wording, so the test breaks even when the error reporting itself is correct. Qt's own error text probably goes through the same system lookup that qt_error_string performs.

I plan to build the expected text with qt_error_string(EFBIG). That keeps the assertion meaningful, since the message still has to carry the real OS reason for the failure. Loosening the check to a non-empty message would lose that. I need to include cerrno so EFBIG is declared. The other assertions stay as they are: the failure check, the path check, the unchanged contents, and the single case.dvl entry. The test should still prove that the OS reason is passed through to the message verbatim.